In the photo reading window, the list of photos is hard to read. Long cell text wraps inside the rows, columns stay at widths that don't fit what they hold, and the list side of the splitter starts too cramped beside the viewer. Each row should read cleanly on one line, with usable column widths and a sensible initial split.

Right now buildWindow sets m_list up for single-row selection with a hidden vertical header and a stretched last section. It leaves word wrapping at the table's default, so long text in a cell can break across lines. The splitter gets only a stretch factor of 1 on the viewer side, so the viewer takes the extra room and the list's starting width is whatever Qt picks. In showRow, cells are filled with items and tooltips, but the columns are never fitted to their contents. Widths stay fixed while rows gain text.

I'll turn off word wrap, since the full text is already in each item's tooltip (ReadingNotesText for the status column, the photo path for the others). I'll call resizeColumnsToContents at the end of showRow so every refresh refits the columns. I'll also give the splitter initial sizes of 480 and 500 so the list gets fair room. This is better than hard-coding column widths, because text lengths vary with photo names and notes.

I still need to check how often showRow runs during bulk loads, because resizing after every row could be slow with many photos. The stretched last section should still fill the leftover space. A test should check that a long entry stays on one line and that column widths grow after rows are filled.